When TovraII starts on a fresh USB drive, the device folder it creates is empty. A new user has no sample files to try. Samples should be put on a new drive once, at its first start. Later runs must keep the drive's samples and the user's own files untouched.

Today main reads the program options and then calls wince::EnsureDeviceFolder. After that it installs the diagnostics program's starter on the USB drive. Nothing puts sample files on the drive. The samples belong only to a drive that is new, and EnsureDeviceFolder creates the folder. So I have to ask app::DriveIsNew before that call, keep the answer, and call app::InstallDriveSamples only after the folder exists. If I asked after EnsureDeviceFolder, every drive would probably look set up, and the samples would never arrive. Installing on every start is also wrong. It would overwrite samples the user has edited and bring back ones they deleted.

If EnsureDeviceFolder fails, main still returns 1 and installs nothing. The new header DriveSamples.h has to exist and be included. A test should run the program twice against one test device folder. It should check that a later run keeps the drive's samples and the user's files, and that the settings changed before are still in place.